When the data folder resolves to a relative path, for example from an environment variable set to a relative value, a run keeps and records it as relative. Its meaning then depends on the working folder. The data folder should always be made absolute and clean once, when a run starts.

Today `Run` takes `state::DataDir(d.GOOS, d.Home, d.Getenv)` as it comes and holds it as a const string. It passes that value to the auto path and to every later step. If the result is relative, each step resolves it against whatever working folder the process has at that moment. Anything written to a record keeps the relative form. I want one place where folder paths become absolute as they enter a run, so nothing downstream ever holds a relative one.

I add a `Getwd` dependency so tests can inject the working folder, and I default it to `sys::current_dir` in `fill()`. `Deps::absolute` joins the path onto Getwd and cleans it by GOOS rules. I use it rather than a plain library call because the rules must follow GOOS, not the host. When the path is relative and the working folder is unknown, `absolute` returns "". In that case I keep the original value rather than losing the folder entirely. Tests should cover a relative DataDir joined onto an injected Getwd, an already-absolute path under each GOOS, and an empty Getwd leaving the path as it was. The folder paths for extensions probably need the same treatment.